The xsetup-server drops large downloads when the client is slow to read. A client on a busy machine may leave its socket unread for several seconds, and the server then abandons the transfer. The server should tolerate a minute or so of client stalls before giving up.

Today main() builds the httplib::Server for the secure listener, and a plain one when a plain port is given, adds the routes, and binds them. It never touches the write timeout, so the library default applies. By my understanding that default is 5 s. Bodies are streamed in kPiece chunks of 256 KiB per write. If the client doesn't drain its socket for longer than the default, for example because it is reserving memory for a large body first, the write times out and the transfer dies partway.

I'll add a named constant, kWriteTimeoutSeconds = 60, beside kPiece. I'll set it on both servers after AddRoutes and before binding, and the plain server only when it exists. I'm raising the timeout rather than shrinking pieces or reworking the streaming, because chunk size doesn't help when the reader is simply idle. Sixty seconds still bounds how long a dead client can hold a connection. A test should stall reading a large body longer than 5 s but under 60 s and expect the complete body.